The posting search index is being reworked so that a word is searched once through the folded texts of all postings together, instead of once per posting. The existing tests use realistic texts that rarely produce near-matches, so they could miss off-by-one errors. I want a test that stresses the search with many near-matches, short and long words, umlauts and spaces. It should confirm that the plain filter and the prepared filter both agree exactly with Suchtext::enthaelt.

The filter's folded texts are moving from one QString per posting to a single contiguous buffer, in the spelled-out and the umlaut-dropped folding. Posting i's slice runs from anfang[i] to anfang[i + 1], and a separate, sparser buffer keeps only the texts where dropping the umlaut changes something. That layout brings new ways to be wrong. A hit can straddle two postings. A word can run past the end of a short text. The mapping from the sparse buffer back to postings can slip. SearchStaysWithinOnePosting covers the boundary case. What is missing is a broad check that counts agree on inputs dense with partial matches.

I build 200 postings from a tiny alphabet of a, b, ä, b and space. The counterparty name is up to 39 characters and the purpose up to 29, drawn from a fixed-seed mt19937 so the test is reproducible. Because there are so few letters, almost every word partially matches somewhere. Search texts run from 1 to 14 characters, so some words are longer than most texts. The spaces mean suchwoerter splits them into several words. For each of 120 attempts the reference comes straight from Suchtext::enthaelt on PostingFilter::suchtext, requiring every word to match. I compare it per posting with PostingFilter::matches and in total with index.anzahl. Comparing the total rather than the ids keeps the test independent of result order. Streaming the search text into each failure makes a failing case easy to reproduce.